The memory game (408), the picture hunt (409) and the fifteen puzzle (410, and again at 501) have no builder in the exercise dispatch table. Choosing them yields nothing playable. They should open as working games, like the domino and shop games already do.

In kDispatch, ids 408, 409, 410 and 501 are mapped to nullptr. Probably that means no generator gets built for them. Domino (407), shop (403) and purse (404) already have real factories. I'm wiring makeMemoryGame to 408, makeFindPictureGame to 409, and makePuzzleGame to both 410 and 501, including their headers. The fifteen puzzle appears under two ids, so one factory serves both. If the two ids need different behaviour, the generator has to tell them apart from the id. I still need to check that. Colouring (411, 502) keeps nullptr for now.

These games need host services the host interface lacks. Those are a blocking pause that paints first, a system beep for a wrong pick, and reading an INI data file that returns empty bytes when missing. ExerciseScreen implements them, and the reward path must not rebuild a game a card button already built. Tests should check that each id gets a non-null generator. They should check that 410 and 501 map to the same factory. And they should check that reading a missing data file yields nothing.